Phone videos often come out sideways after conversion. The picture is stored as the sensor saw it, with a display matrix telling players to turn it, and the converter drops that. A converted clip should stand upright, and its output size should follow the upright picture. Newer codecs such as HEVC, VP9 and AV1, and containers such as MKV and WebM, should encode at a practical speed and sensible quality by default. When a container refuses a codec, the error should say which codecs that container does hold, so the user can pick a working one.

When the planner reads the source streams today, it keeps the width, height, pixel format, bit rate and whether H.264/HEVC extradata is length-prefixed. It ignores the display matrix side data. Phones keep the raw sensor orientation and rely on that matrix for display, so any re-encode loses the turn and the result is sideways. planVideoSize also starts from src.width and src.height, so a portrait clip recorded as 1920x1080 with a 90-degree matrix gets landscape output dimensions.

In SourceStreams::read I will read AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and pass it to av_display_rotation_get. That function returns the counter-clockwise angle, so I negate it to get a clockwise turn. The value is a double and may not be finite, so I check std::isfinite and skip the rotation if it fails. Otherwise I round to the nearest quarter turn and fold it into 0, 90, 180 or 270. A plain % can go negative, so the fold is ((n % 4 + 4) % 4) * 90. Matrices for arbitrary angles or with a mirror then snap to the nearest quarter turn. That is probably the right behaviour for phones, and I will not try to reproduce shear or flip. The value goes into src.rotation. planVideo copies it into v.rotation and records an adjust note so the log explains why the picture turned. planVideoSize swaps width and height for 90 and 270 before any resolution choice applies, so "same as source" means the upright size.

I am not rotating pixels in the planner, because the encode side owns the filter graph. The job has to add transpose (clock for 90, cclock for 270), or hflip plus vflip for 180, before scaling. Stream copy is different. A copied picture is not turned, so the matrix has to be copied to the output stream, or copying would make things worse.

For the new codec rows, libx265, libvpx-vp9 and the AV1 encoders take a rate factor, not qmin/qmax. In planVideoQuality I add a branch: with no bitrate asked for and a row whose quality is RateFactor, take row.rateFactor. It sits after the existing quantizer-to-CRF mapping, so an explicit VideoQMax still wins. I also carry row->options into v.options. The encoder applies that string through av_opt_set_from_string before crf is set, which lets rows pick faster presets without new plan fields for each codec.

In encoderFits the refusal currently says only that the container cannot hold the codec. Some formats, WebM in particular, take a short whitelist. If m_plan.format->holds is set, I append that sentence to the message. Otherwise the message stays as it is. Adding libavutil/display.h covers av_display_rotation_get.

Tests should cover these cases. A display matrix of -90, 90, 180, 270 and 0 degrees maps to the folded clockwise rotation. A stream without side data keeps rotation 0. A sideways source with no resolution choice produces swapped output dimensions. A RateFactor row with no bitrate sets rateFactor to the row's value while a quantizer setting still overrides it. Refusing H.264 in WebM gives the extended message text. It also needs a check that stream copy keeps the matrix.